When date or time values can't be built, for example from a bad day, an out-of-range hour, or a month step that leaves years 1 to 9999, users see English messages like "Invalid argument to date encode". The rest of the application now speaks Russian. These errors should give short Russian texts so that users get a clear, consistent message.

Right now EncodeDate, EncodeTime and IncMonth throw EConvertError with English developer-style strings. IncMonth raises the date message in two places: when DecodeDate fails on the input, and when the computed month total falls below 12 or reaches 10000*12, which is outside years 1..9999. Elsewhere in the project, exception texts for conversions, formats, the database and forms are being moved to Russian. This file is still in English, so a date error would stand out in an otherwise Russian message box.

I'm keeping the change to the message text only. The Try functions and the throw conditions stay as they are, so callers and any code catching EConvertError behave the same. The date paths share a single text, "Недопустимая дата", and time gets "Недопустимое время". I won't split IncMonth's overflow into its own message, because to a user both cases mean the date is invalid. A test should check the exact new strings for a bad EncodeDate, a bad EncodeTime, and an IncMonth that goes past year 9999. Any existing tests that compare against the old English text need updating.